Opening the program list is slow when the catalogue holds many programs. For each visible program, the list runs its own query for the icon, writes the BMP, and then reads that file back from disk to show it. Programs without an icon of their own also check the default icon file in a costly way every time.

Showing the list should cost far less per program. Icons for many programs should be fetched together, and the picture just exported should be shown without reading it back. The files on disk must stay exactly the same as before.

Today `ExportProgramIcon(name)` runs a single-row `SELECT icon FROM programs WHERE name_key = ?` for every program. It decodes the blob, falls back to `DefaultIconPicture(mDefaultIcon)` when that fails, and hands the image to `WriteCatalogBmp`. It only returns a bool, so the caller in the list has to `Read` the picture file back to build its icon. That means one statement plus a write-or-compare plus a read for each row, at every start. `DefaultIconPicture` builds a `QFileInfo` for every call and compares `lastModified()` and `size()`. That is a stat behind Qt's caching layer, and its millisecond timestamp is all it has to tell a replaced file apart.

I want to split the export in two. One overload takes the icon bytes the caller already has. The name-only version keeps its query and simply delegates to that overload. Both get an optional `QByteArray* bmp` that receives the BMP bytes, which `WriteCatalogBmp` has to fill in. The list can then decode those bytes directly instead of opening the file it has just written.

For fetching, I am adding `GetProgramIcons(names)`, which returns a hash from each asked name to its icon blob. An `IN (...)` with a different number of placeholders for every batch would mean a new prepared statement each time. So I am fixing the statement at 32 placeholders and padding a short batch by repeating its last key. The duplicates are harmless inside `IN`. The SQL string is built once and kept static, so `mState->Run` can reuse the same prepared statement. Rows come back keyed by `name_key`, so I map each key back to the name the caller asked with, so the result is keyed the way the caller looks it up, whatever letter case was used. Names with no row are simply absent from the result. Two asked names in one batch that fold to the same key keep only the last spelling, which I think is acceptable. An empty list never enters the loop and yields an empty hash. Errors during iteration are only visible after `next()` stops returning rows. So I read `lastError()` before calling `finish()`, then `Fail` with `DatabaseOpen`, matching how `Run` itself reports problems.

For the default icon, I am replacing `QFileInfo` with a direct `::stat`. The key becomes device, inode, size and mtime with nanoseconds, so a file swapped in under the same name with the same size is still noticed. If stat fails, the function returns a null image straight away instead of trying to open the file. The callers already treat a null picture as "no default". Reading `st_mtim` is POSIX-specific, which fits the other `sys/stat.h` use going in elsewhere.

Other changes have to go together with this. The BMP encoding caches by `cacheKey`, so the shared default picture is encoded once. The "file already holds these bytes" check moves to a single open and fstat. The list's picture code decodes the returned bytes and probably uses a row index to load neighbouring rows through the batch call. The caller that turns an export into an icon should keep its fallbacks to the default icon file and beyond.

A test should add more programs than one batch holds; 70 gives two full batches and a padded third. Only some of them should have pictures, and they should be asked for in mixed case, plus a name that does not exist. It should check the hash size, that the missing name is absent, and that the blob is null exactly for programs without an icon. For every program, the batch export and the single export must give equal bytes, and those bytes must equal the written file. An empty request must return an empty hash.